A report built from an assessment record cannot print the name of the physician of a medical examination or the description of an activity. It only has codes. The record should carry both, so reports print readable names with or without a window open.

AssessmentRecord today keeps its rows as a plain QHash of upper-cased column names to values. It builds them with its own rowOf/rowsOf helpers, which stop quietly when the query ends. It reads the student, the assessment tables and the settings, but nothing about users or activities. So a medical page can only show the physician's code, and an activity page only the activity's code. I want the record to read the users' full names once, through a new Users::fullNames helper. It also needs the activity catalogue, taken from wherever the students live (the own register or the gym-management database), kept in code order. I'll expose userFullName(code), which returns empty for an unknown user, and activities(). Both are filled during read() into Data, so later lookups do no SQL.

At the same time I'm moving Row onto the shared RowValues type and the shared readRows/rowValuesOf helpers. Those probably report a read that failed partway rather than returning truncated rows, in the same way the users' entries reader will now throw OpenFailed when a query ends with an error. TestScreen's private copies of this row code go too, though I still need to check that its writes behave as before. Tests should pin down a few cases: an unknown code gives an empty name, activities come back in code order from either source, and a failed read raises OpenFailed.